NSkin::GetPicturePath builds the picture's file name (skin name, picture name, extension) in a fixed buffer. A picture name or extension thousands of characters long runs past that buffer, and an overlong skin name can be cut short instead of refused. Over-long names should simply be refused.

Today the file name is assembled in a stack array of 3 * MAX_PATH units. lstrcpynW caps m_name at MAX_PATH, but the two lstrcatW calls that append name and extension have no bound at all. A 2000-unit picture name writes past the array before the lstrlenW(file) >= MAX_PATH check ever runs. The cap on m_name also truncates rather than refusing. That only slips through when name and extension are empty, but then the result names a different file. I am dropping the fixed array for a std::wstring built from m_name, name and extension. That way nothing is cut, and the existing length test on the whole file name does the refusing. The file then needs the <string> include.

The tests should pin down the normal result, which ends in "\Other\OtherButton.png" for the "Other" skin. They should also show that a huge picture name, a huge extension, and a name of exactly MAX_PATH units are all refused. The test also expects the buffer to be empty after a refusal. Refusal happens before the copy into buffer, so that emptiness probably comes from the function clearing the buffer earlier on, which I still need to check.